The web installer has to work for users whose Windows temp folder path contains a space and non-ASCII characters, such as "C:\users\John Smith\临时". The announced installer must download into that folder and then start. Today nothing checks this, so a narrow-character or unquoted path could break installs on Chinese systems and for users with two-word account names.

The uninstall survey answer must also reach the update server exactly as the window wrote it. That includes Chinese text in the content field, with no re-encoding or reordering of the JSON.

The existing web-install test, WebSilentDownloadsTheAnnouncedInstallerInRangesAndRunsItSilentl…, announces a sample installer through the test update server. It runs the web installer with /websilent and checks, among other things, these three: the bytes were saved under the system temp folder's "~QYDownload" subfolder, the InstallPath registry value was written, and nginx served ranges. It only uses the default temp folder. In most test environments that folder is ASCII with no spaces, so it says nothing about wide-path handling or quoting when the installer is launched. I also want a test for the survey submission path (CommitInfo), which posts to "/soft/uninstall/confirmForm". Its body is built from a wide string, so a lossy conversion, such as through the ANSI code page, would corrupt "太慢了" without any test noticing.

For the folder case I create "C:\users\John Smith\临时" with sys::CreateFolderTree and point the temp lookup at it with TempFolderOverride for the test's scope. That keeps the change in the test rather than touching the real user profile. The announcement mirrors the existing one: version 16.2, a block URL with md5 and size, and fileName "QuillySetup.exe". I then expect exit code 0 and the file present byte-for-byte in the new folder's "~QYDownload". The registry InstallPath shows that the downloaded installer actually started. A path with a blank would probably split on an unquoted command line, so that check is what pins the quoting. Afterwards I run PackageManager.exe /unsilent from the installed folder so later tests start clean. Whether the override reaches the child installer process, or only affects this process's view of the temp folder, still needs a look at how TempFolderOverride works.

I change the byte comparison in the existing test from EXPECT_EQ to EXPECT_TRUE(... == bytes), and use the same form in the new test. The installer is binary. EXPECT_EQ on two std::strings would print both full values on a mismatch, which is useless output for a binary file. A plain boolean with a short message is clearer.

For the survey I call CommitInfo directly in the test process instead of driving the uninstall window. That keeps the test about the wire format. The client reads QY_UPDATE_SERVER from the C run-time environment, so I set it with _putenv_s rather than SetEnvironmentVariableW. SetEnvironmentVariableW, which the installer-run tests use for child processes, would not update the CRT copy in this process. I clear it afterwards. Before the two posts I hit "/__reset" on the update server, then read "/__requests" and expect exactly two entries. The first has path "/soft/uninstall/confirmForm", and each body matches the original text exactly. The empty content with a mobile number and type 3 covers blank fields. The Chinese content with type 0 covers UTF-8 encoding. Including "net/UpdateProtocol.h" brings in CommitInfo's declaration.

Edge cases: the two bodies must keep their order and key order. Comparing bodies as raw strings rather than parsed JSON pins that the window's text is sent verbatim and not re-serialized. If the server did not record requests in arrival order, the indexes would be wrong, but the helper probably appends them in order.

Other files may need work. CommitInfo must be reachable from the test binary. The test server must expose the reset and requests endpoints. The download and launch code may need wide APIs and quoting if the new test fails.